The tokenizer loses time on every byte it counts: reaching the per-thread line and column counters and skipping blanks each cost an out-of-line call. Make this position tracking cheap in the hot path. Positions reported in errors must stay exactly as they are today.

Today ThreadTokenPosition is declared in the header and defined in another file over a thread_local in an anonymous namespace. CountByte sits in an anonymous namespace in the tokenizer source, and CToken::SkipBlanks is out of line there. SkipBlanks runs before every token, and it pays a call to reach the counters before it loops over the blanks. So I move the thread_local into an inline ThreadTokenPosition as a function-local static. An inline function's static has one definition in the whole program, so every unit still shares one object per thread. Marking it constinit means it needs no dynamic initialisation. CountByte moves into the header unchanged. A line feed bumps the line and sets the column to 0, and then every byte adds one to the column.

SkipBlanks becomes inline in the class. That header then needs CharClass.h for IsBlank, and TokenPosition.h. ResetTokenPosition now goes through the accessor, because the old variable is gone. A test should pin down line and column after blank runs that contain line feeds, and again after a reset. It should also check that separate threads keep separate counters.